Loading a large SAMI or other subtitle file holds several full copies of its text in memory at once. The cache copies its text into each reader. Even plain UTF-8 on a UTF-8 system takes a detour through UTF-16 and back. A file of tens of megabytes therefore peaks at many times its size. Readers should be able to take the cached text without copying it, and to look cheaply at the start of a file before committing to it. Valid UTF-8 should come through byte for byte with no extra conversions. Peak memory should stay close to the file's size.

Today `ReadSubtitleText` fills the per-thread `TextCache` once per path and then copies `t_cache.text` into the caller's string. So within a `ScopedSubtitleTextCache` the cache and the reader each hold the whole decoded text. `ReadAndDecode` itself reads the raw bytes and then always goes through `DecodeSubtitleBytes` to a wide string and `tav::WideToAnsi` back. For a large file that means raw bytes, wide text and the ANSI result all exist at once. That is what pushes peak memory to several times the file size.

I want two new entry points beside `ReadSubtitleText`. The first hands the cached text over by moving it out. A `taken` flag then records that the cache is empty, so a later read of the same path decodes the file again instead of returning an empty string. The second copies only the first `maxBytes`, so a reader can decide whether the file is its kind before taking all of it. All three share one fill routine. Its skip condition gains `!t_cache.taken`, and it resets `taken` on refill. Outside an active cache, each simply calls `ReadAndDecode`. For the peek that wastes a full decode, but nothing stays behind it. I prefer a move over a shared pointer or a view: the readers want an owned string, and a move keeps the existing string interface.

For the decode itself I add a fast path. It applies only when `tav::AnsiCodePage()` is "UTF-8" and no encoding is forced by `tav::SubtitleEncoding()`. If the byte-order mark is absent or UTF-8, and the rest passes `IsValidUtf8`, I drop the mark and move the bytes straight into the output, reporting "UTF-8". This is only correct if the UTF-16 round trip would give exactly those bytes. That includes a mark in mid-text and code points up to U+10FFFF. UTF-16 marks and invalid UTF-8 still take the old path, so that detection and replacement behave as before.

Tests should pin down that valid UTF-8, with and without a mark, reads back unchanged, and that it equals `WideToAnsi(DecodeTextAs(text, "UTF-8"))`. A load benchmark should bound peak resident memory per byte for a large multi-language SAMI file. The readers that load whole files probably need switching to take and peek, and that still needs a look.